The MDX reader has two header fields, the page count and the update counter. Each is read by its own copy of the same code: read four bytes, report corruption if the header is cut short, decode. The copies should be folded together so the reads and their corruption handling cannot drift apart, and adding further header fields stays cheap. Behaviour must not change.

Today readPageCount and readCounter are line-for-line twins. Each reads four bytes from file_ at a fixed header offset, kHeaderPageCount or kHeaderUpdateCounter. Each passes through a failed read status, returns corrupted("header cut short") when fewer than four bytes arrive, and otherwise decodes with getU32. The only difference is the offset and the output name. I'll pull that body into a private helper that takes the offset, and make both existing methods one-line forwards to it. That keeps their names and signatures, so their callers don't need touching. The header declaration needs the new private member next to readPageCount, with a short comment saying it yields kCorruptedIndex on a short header.

I could instead inline the helper at call sites and drop the two wrappers, but the named wrappers read better where they're used. The edge cases to keep identical are an I/O error, which is passed through unchanged, and a short read, which gives the same corruption message. A test should truncate the file inside the header and check that both page count and counter reads report corruption. It should also check that an intact header still decodes both values correctly.